The CLI's command tree and the parsed command records are maintained separately. Each argument spec restates its value kind and whether it is required, and command names are a hand-written table matched by position. These easily drift apart from the records they describe. Argument rules and command names should come from a single source. Defaults and mutually exclusive options should also be expressible.

Today `option` takes a `ValueKind`, and `positional` takes a `required` flag plus a `ValueKind`. So every tree entry repeats facts that the record field it fills already encodes. The same duplication appears in `command_name`, which spells out most groups' subcommand names as string lists indexed by the variant's position. Reordering one variant silently mislabels commands. I want value checking and requiredness to follow from the field in cli/cli_args.h. That means I drop those parameters from the builders instead of adding yet another overload. The record-side types probably carry an `info` with a name, which lets `command_name` visit the variant recursively through `sub`. That is also why the sources groups' `action` member becomes `sub`, and the handlers and tests need to follow that rename.

Two small wrappers, `with_default` and `conflicting`, cover the remaining per-argument facts without growing the builder signatures. Every call site of `option` and `positional` has to drop the old arguments. A test should walk every leaf of `build_command_tree()` and fill in its required arguments. It should check that each leaf parses and that `command_name` gives back the path words, and it should pin the leaf count at 47.